The gear chart dialog is hard to use from the keyboard and on small screens. Tab walks cell by cell inside its tables, so a keyboard user cannot get past them, and nothing clearly shows which table has focus. The dialog opens at a fixed 980×760, which can overflow a small display. The Save PDF button's access key should also be checked for a clash with other keys in the dialog. Tab should leave the tables, focus should be visible, and the dialog should fit the screen.

Today the constructor calls resize(980, 760) without looking at the screen, so on a small or scaled display the window can open partly off screen. In BuildTables each QTableView keeps Qt's default tab key navigation, so Tab moves from cell to cell and keyboard users are stuck in the first table. The focus frame is also faint. I'll turn off tab key navigation on each table, which leaves the arrow keys for moving between cells. I'll mark focus with the shared helper that the results grid and the check-train report now use, and size the dialog with the shared screen-fit helper instead of a bare resize. Handling this in every dialog separately would drift, and one helper keeps the chart consistent with the others.

The Save PDF caption currently puts the access key on D. I'll move it to F ("Save PD&F..."), probably because D clashes with another access key in the dialog. I still need to check that F is free among the controls there. A test should check three things. Tab from the pitch table reaches the next control rather than the next cell. The opened dialog's geometry lies within the available screen area when that area is smaller than 980×760, and is 980×760 when the screen is large enough. Every access key in the dialog is unique.